Choosing the ASCII protocol for a send or receive command does nothing today. The transfer setup only knows the XMODEM and YMODEM families, so an ASCII request fails before any byte moves. Users want a plain-text upload or capture that honours their ASCII settings: the per-character and per-line delays, the end-of-line character, the CR and LF translation choices and the Ctrl-Z handling. A text file sent to a program such as `cat` should arrive as configured, and a long delay must still leave the transfer cancellable.

Today InitProtocol switches on the protocol number and builds either an XmodemEngine or a YmodemEngine into the Engine struct. Every other number falls to the default branch, whose comment says ASCII, Kermit and ZMODEM are not part of the program, and returns false. After the switch it takes the ProtocolRecord from whichever engine exists, and RunTransfer then calls Transmit or Receive on that engine. ASCII is therefore refused outright, even though an ASCII engine with its own options type now exists to drive.

I mean to follow the existing pattern instead of inventing a new dispatch layer. I'll add an ascii slot to Engine and a kProtoAscii case that fills an AsciiOptions from the Options record. The delays are ints in Options but uint16_t in the engine, so I clamp them to 0 through 65535 rather than cast them and risk a wrap from a negative or oversized setting. The end-of-line character and the CR and LF modes copy straight across. StopOnCtrlZ comes from OptAsciiSuppressCtrlZ, and DestDir is reused from the shared options. The proto pointer is taken from the ascii engine like the others, and RunTransfer gets one more branch. The default comment shrinks to Kermit and ZMODEM.

For tests, I want an end-to-end send into `cat` through the lrzsz harness. It checks that CRLF text passes unchanged, that LF mode 2 inserts a CR before each LF, and that an empty file still completes with a "00" reply. This needs a way to close the peer's input so `cat` exits. I also want an engine-level test with a 5000 CharDelay, which checks that the background hook keeps firing, that an abort ends the transfer quickly as aborted with a transmit-failed log, and that only one byte went out before the cancel.